Once a movie has been converted for a Palm handheld, there is no way to see and hear it from the converter. The user has to copy it to a device to check the result. I want to be able to play a converted movie, either a finished row in the file list or any Palm movie database chosen from disk. It should appear as the selected handheld's screen would show it. If a file can't be played, I should be told why.

Today the main window header declares the bottom row's buttons as about, quit and convert. The file list model's SourceFile keeps a row's state, status and detail, but not where the converted database was written. Without that, a finished row has nothing to hand a player. So the row record needs an output path, set in SetResult only when the state is Converted and cleared otherwise. That way a failed rerun never points at a stale file.

In the window I add a single entry point, OpenPlayer(database). Both the new "Play Movie…" button and a double click on a converted row go through it, so the device-shape logic and the error reporting live in one place. The shape comes from the settings' layout width, height and controls-upright flag, and the title comes from the device menu. If the player fails to open, I show the problem in a warning, delete the player and return null. Otherwise I show it modelessly and return it, which also lets a test find it.

The double-click handler must check the row index against the file count and skip rows that are not converted or have an empty output. The button's file dialog starts in the export folder.

A test should convert a clip for the Tungsten E/T/T2 and double-click its row. It should check that the 320 × 320 screen shows doubled as 640 × 640 and matches the engine's own render. It should also check that playback advances with the clock and stops at the end.